The project designer's tree has menu items "Взять настройки от..." (CopyFromItem, and NavyCopyFromItem in the navigation menu) and "Добавить агрегаты из..." (AddContrItem), but they do nothing today. A user who has configured one function block cannot copy its settings onto another block of the same kind. A user who has set up a controller's aggregates cannot append them to another controller. Both commands should ask the user to pick a compatible source block. They should refuse a block chosen as its own source, apply the copy, and leave the user on the target block with the same tab still open.

Right now TEditCommands registers handlers for items such as ClearFieldsFlagItem and FindFBItem. CopyFromItem, NavyCopyFromItem and AddContrItem have no handler, so those menu entries stay inert. The only block picker is PickBlock(title). It fills a TRefInfo with Kind = 1 and the title as Comment, then opens props::ShowRefTree from the path of the current DetailFB. This lets the user pick any block. For copying settings that is too loose, because the source has to match the target's kind. TRefInfo has ReqCategory and ReqType fields. So I plan to give PickBlock two more parameters, category and type, with the default 0 in the header. FindFBItemClick and the other existing callers then keep their current calls unchanged, probably with the same meaning of "any block".

Both commands do almost the same work, so I'll write a single TakeSettingsFrom(mode), with mode 0 meaning copy settings and mode 1 meaning append aggregates. CopyFromItemClick and AddContrItemClick become one-line inline wrappers in the header, and the Navy item reuses CopyFromItemClick. The target is the block of the selected tree node, falling back to kolt::DetailFB. If there is neither, I just beep and return. The picker is limited to target->BaseType and target->SubType, so the source always matches the target's category. That is also why, in mode 1, I can assert that both blocks are catController before casting them to TDevice. I still need to check that AddContrItem can only be reached while a controller is selected. If it can be reached with some other block selected, that assert is the place it will fail.

Picking the target itself is allowed by the picker, so I reject it with an error message worded for each mode ("Нельзя добавлять контроллер сам к себе!" or "Нельзя копировать ФБ сам в себя!"). Cancelling the picker simply returns. Before changing anything, I save the current tab index of TreePageControl, call HideFBPages, and call StopRun(true). The open property pages and any running state must not keep pointing at data I'm about to rewrite. The real work happens in settings_copy.h. Mode 1 calls AppendDeviceAggregates(source, target, ui_). Mode 0 calls CopyFBSettings with both blocks and their devices from prj->GetDevice, passing false for its flag. I still need to check what that flag controls.

After the copy, prj->InitRefs() refreshes the references. Aggregates and controllers can gain child nodes, so for those two categories I rebuild the tree. Otherwise SelectAndShow(target) is enough. I restore the saved tab last, so the user lands where they started. I'm not wrapping this in Guarded. I still need to decide whether the helpers need it, or whether they report their own problems through ui_.

Tests should cover these cases. With no target, nothing opens. Choosing the block itself gives the right error for each mode and changes nothing. The picker only lists blocks of the target's category and subtype. Mode 1 appends the source controller's aggregates and the tree shows them. Mode 0 copies the settings while the target keeps its identity. After either command the same block is selected and the tab index is unchanged. FindFBItem must still list every block.